Two UI tests each hand-build an X11 button press and release, translate them through the X11 backend, and dispatch the result to simulate a server-stamped click. The code is duplicated and ties the tests to backend details. Both tests should share one plain way to say "click here at this server time."

Right now the double-click test in this file and the strip/viewer delete-question test each fill a kestra::x11::TX11Event field by field. They set the window, X, Y, button 1 and the time stamp. Then they loop over xeButtonPress and xeButtonRelease, set State to kX11Button1Mask only on the release, call TX11Backend::Translate with an ASSERT_TRUE, and hand the TUiEvent to Application.DispatchEvent. That is the same dozen lines twice, and both files include X11Backend.h only for this.

I'll move it into a shared test helper, DispatchServerClick(handle, x, y, time), in a new ServerClick.h. Each call site becomes one line, and the tests drop the backend include. One catch: ASSERT_TRUE in a called function only returns from that function, not from the test. So the helper should report a failed translation loudly, and callers probably want to check HasFatalFailure or accept a non-fatal failure. I also need to keep the time-zero case that this file passes when the click is not from the server. The existing double-click and delete-question expectations already pin the behaviour, so they should still pass unchanged.